On small screens, such as a 1024x600 netbook, the sign-in window opens at its fixed normal size and hangs past the edges of the available area. Its title bar can then end up out of reach, so the user cannot move it. The window should open no larger than the available area of its screen and stay fully inside it. Larger screens should behave as they do today.

Right now placeAndShow clears the window states, resizes to a hard-coded 1000x700, and picks the screen under the cursor, falling back to the primary screen. It then centers a rect of that size on the screen's availableGeometry and sets only the position. When the available area is shorter or narrower than the window, the centered rect gets a top or left edge above or left of the available area. The title bar can land under a panel or off the screen. Nothing clamps either the size or the position. I'll have the rect take a named normalSize, probably defined nearby, and bound it to the available size with boundedTo. I'll center it, then push its top and left to at least the available area's top and left. I'll use setGeometry so size and position are applied together, rather than resize followed by setPosition.

Bounding the size alone would already keep a centered rect inside. Clamping top and left as well is a cheap guard, for example against odd centering when the bounded size fills the area. That is why std::max and the algorithm header are needed. The resize call before the screen lookup still matters when no screen is found. A test should cover three cases. A large area gives a normalSize rect centered in it. A 1024x600 area gives a rect no bigger than the area, with its top-left inside it. An available area with a non-zero origin, as under a top panel, must be respected.